In this header, the trailing comments on several member declarations are lined up with extra padding spaces rather than following the project's usual comment spacing. Make those comments use the standard spacing, so the file reads consistently and formatting checks or auto-formatting produce no churn.

The private section of the text-area class has trailing comments on showText, showWhenNeeded and shown_ that are padded with runs of spaces to line them up in a column. The list class does the same on ListIndex and SetListIndex, with its own column. This hand alignment pads further than the usual style, which leaves two spaces before the trailing "//" of the longest declaration in each aligned run. It probably shows up as noise whenever a formatter runs over the file.

The fix is whitespace only. I shrink the padding so that the longest declaration in each run of consecutive trailing comments has two spaces before its "//", keep the comments within each run aligned, and leave the declarations and comment text alone. Using exactly two spaces before every comment would also work, but I prefer keeping each run of comments aligned. No behaviour changes, so there is nothing new to test. The build should simply still compile, and a formatter check should now pass on this file.